Several test and library sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments sit one column off, and short enum lists and switch cases are packed onto one line where the formatter would break them up. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour or test expectations.

This file is a test file for film frames and designer failures. The `WriteFrame` helper breaks its parameter list so that `fill` and its default value start the second line, which is not how the formatter would pack it. In the frame-painting test, the continuation of the expected `TCallKind` vector is indented one column too far. In the dialog-question test, the expected Dutch message string starts on the same line as `m.Message`, and the `TMsgDlgButtons` comparison runs past the column limit. Nothing is wrong with any of this logically. It is layout drift, probably because earlier edits were made without running the formatter.

The fix is to reformat these spots the way the formatter would. The signature keeps three parameters plus `fill` on the first line and moves `corner` to the next. The string concatenation and the button set each move onto their own continuation line under `EXPECT_EQ`. The vector continuation gets aligned. I could hand-tune these differently, but matching the tool's output is the only thing that keeps the tree stable. The Dutch message text, including the `\r` separator, has to stay byte-for-byte the same, and so do the default colours 0x00FF00.

The same pass touches the dialogs header and source: enum members one per line, `case` bodies on their own lines, and the `different` expression rewrapped. It also touches the bitmap, gif and picture tests. None of these changes alter tokens, so the regular suite passing unchanged is the check. The other check is that a second formatter run produces no edits on these files.